Exporting a profile sheet can fail partway through writing, for example when the disk fills up or a file size limit is hit. Today such a failure should not leave the user with a half-written file in place of the drawing that was there before, and it should not fail silently either. The wanted outcome is this: a failed export reports plainly that the file could not be written ("konnte nicht geschrieben werden"). The previous file stays byte-for-byte intact, and no leftover files remain in the folder.

The export path, reached through `ProfileWindow::exportTo` with a kind such as `Export::SheetPdf`, probably writes straight to the target path. Only whether it could open the file probably decides success. If the write then breaks midway, the old file is already truncated and only partly replaced, and the return value may still claim success. The fix I want makes the write all-or-nothing: the new content becomes visible only once it is fully on disk. If anything fails, the caller gets `false` and a modal message box saying the file could not be written. The existing export code needs a look to see where each kind writes its bytes, so that all of them share one route.

One way is to write to a hand-rolled temporary name and rename it afterwards. Qt's commit-on-success file class does this already and cleans up the temporary file when the write is not committed. That cleanup matters, because the test also expects the folder to contain only the original file afterwards. The PDF and SVG writers may open the device themselves, so I have to check that each can write into such a file and that any writer error reaches the commit decision.

The test has to cause a real mid-write failure without depending on the disk. Lowering `RLIMIT_FSIZE` to 4096 bytes does that: a PDF sheet is probably larger, so the write fails partway. `SIGXFSZ` must be ignored so the process gets an error and is not killed, and the limit is restored right after the call. The test then checks four things: the result is false, the active modal box has the expected text and is dismissed with Ok, the old bytes are unchanged, and the folder holds only `U.pdf`. That needs `QDir`, `<csignal>` and `<sys/resource.h>`.